Every recording that carries an ECG lead builds that lead the same way. It makes an empty signal, adds the lead model's beats and then adds noise. This three-step ritual is copied into the phonocardiogram, EEG, polygraph and blood-pressure recordings. I'd like one way to ask a lead model for a noisy recording, so the recordings stop duplicating it and cannot drift apart.

Right now the phonocardiogram constructor builds a CSignal at kRateHz for kSeconds and calls CEcgLeadModel::ForLead(kLeadII).AddBeats with the rhythm's beats. It then calls ecg.AddNoise(random, 6.0) before quantising. The EEG, polygraph and blood-pressure recordings repeat the same steps with different leads, rates and noise levels. The signal only needs to be mutable while it is being built. I'm moving that construction onto CEcgLeadModel as a const method, Record, which takes the rate, duration, beats, random source and noise in microvolts and returns the finished signal. Each caller can then hold a const CSignal.

I'm making it a member rather than a free helper because the lead model already owns AddBeats. Returning by value means the header has to include CSignal.h instead of forward-declaring it, and it forward-declares CSampleRandom. The order is unchanged: beats first, then noise, drawing from the same random before HeartSounds uses it. So the generated data should come out identical. A test should pin the sample output of these recordings so any shift in the random stream shows up.